Loading a track from a file is slower than it needs to be. Today the whole file is decoded first and only then is the waveform and tempo analysis run over the finished buffer, so every load pays for decoding and analysis one after the other. The analysis should run alongside the decoding, so that a load costs little more than the decoding alone. The waveform, tempo, first beat and gain must come out exactly as they do now. A failure in the analysis must still fail the load, and nothing may outlive a load that throws.

Right now `load()` calls `decodeFile`, which ends in `decodeOpened` returning `track->finish()`. Only after that does `load()` call `Analyzer::analyze(*buffer, std::nullopt, 0.0)`. The analysis is a single pass over the samples that needs nothing but frames in order, yet it waits for the last packet to be decoded. On a machine with a spare core, that serial tail is pure waiting. The analyzer is gaining a `StreamingAnalysis` that takes frames in pieces through `add(left, right, from, to)` and then `finish(whole, …)`, and it promises the same result as `analyze()`. So the remaining work is feeding it during decoding.

The question is where the worker reads from. I could copy each converted frame into a queue for it, but that costs memory and copying for nothing. Running `add` inline in `receive` would keep everything on one thread and save no time. `TrackAssembler` already reserves a buffer up front, and frames written into it never move. I will expose it as `reserved()`, documented so that its first min(frames(), capacity) frames are final. A worker thread can then read `reserved_.left/right` directly over a range the decoder has published. Anything past the capacity goes to the overflow, and `finish(whole)` picks it up from the finished buffer at the end, because it analyses whatever was not added yet.

I will wrap this in a small `SideAnalysis` class. It holds a mutex, a condition variable, `published_` and `done_`, plus an `exception_ptr` for failures. `publish(n)` clamps n to the capacity and only wakes the worker once at least `kBatchFrames` (32768) new frames are there, so that small codec frames don't cause a wakeup each. The worker loops: it waits until `published_ > at` or `done_`, takes the range `[at, until)` and runs it outside the lock, and exits only when `done_` is set and nothing is left. `drain(written)` publishes the final clamped count, stops and joins the worker, and rethrows any failure it caught, so an analysis error still fails the load. It has to come before `track->finish()`, because the reserve may be freed or handed over then. After that, `complete(*buffer)` finishes on the decoding thread.

Lifetimes need care. The worker holds a reference to the reserved buffer, so `side` must be declared after `track`. Then, if decoding throws midway, `side` is destroyed first, and its destructor's `stop()` joins the worker before the reserve goes. The `std::thread` member comes last so that the mutex, the condition variable and the analysis exist before the thread starts. Calling `stop()` twice has to be harmless, and the `joinable()` check covers that. `published_` is written only by the decoding thread under the lock, and `publish` reads it without the lock. That read is fine because the decoder only ever sees its own writes.

Plumbing: `decodeOpened` and `decodeFile` get an optional `WaveformPtr* wave`, defaulting to null, so other callers stay unchanged. The side analysis is only created, next to the track, when `wave` is given. `load()` passes `&wave` and no longer calls `analyze` itself. A track with no audio frames still throws before `drain`, as it does today.

The key test is bit-exactness. Streaming pieces of awkward sizes (1, 293, 4096, 100000), leaving a tail for `finish`, must give a waveform equal field by field to `analyze()` on a click track with a detected tempo: count, the bands and their overviews, duration, bpm, first beat and gain. `frames()` should report exactly what was added. The analysis benchmark should keep measuring ms per minute of audio, timed directly per iteration.